The installed-package smoke test only exercises the platform layer the way the system's own code does: BSTRs, payload arrays and the registry file. It never acts as an outside subscriber would. It does not include the public contracts header, and it never implements a sink on top of the utility library's sink base. Because of that, a package can ship a broken or unusable sink base, or a contracts header that fails to compile for consumers, and the test still passes. The test should cover that subscriber path too.

Today the test program opens with a comment saying it uses the platform layer the way the system's own code does. It includes only the Windows and COM headers plus cstdio and cstring. main goes straight into BSTR checks such as SysAllocString and SysStringLen, and the header comment also says the test covers payload arrays and the registry file. Nothing derives from CHubSink or calls Indicate. So the contract an external subscriber relies on is unverified: that auralink/contracts.h compiles standalone from the installed location, and that the sink base unpacks the three parallel arrays and dispatches to a virtual handler.

I plan to include auralink/contracts.h and write a small CollectingSink that overrides HandleOperation. It records "operation id stream" as strings using auralink::platform::BstrToNarrow. I assume the handler owns the BSTRs, so it frees them, and it returns 1. I'll call the sink through an IHubSink pointer rather than through the concrete class, because that is how a real publisher reaches it. That way the test checks the interface's Indicate and not just a member function.

The input is one element per array. The operation is EVENTNOTIFICATION, the id is an empty string, and the object is "<event/>", all built with CreatePayloadArray, PutOperationElement and PutStringElement inside PayloadArray holders. Indicate should return S_OK. The collected string should be "12  <event/>", with a double space because the id is empty; I'm assuming EVENTNOTIFICATION has the value 12. A second call passes a count of 2 against arrays of length 1 and must fail. That pins down the length check and keeps a mismatch from reading out of range. CheckSink runs first in main, so a sink failure shows up next to the other results in the existing failure count. I also need string and vector for the collector, and I'll update the header comment to describe the new scope.